The main window has three gaps. A designer only learns what a save would refuse by opening the Problems window on purpose. The level's own commands can only be reached from the script tree's context menu on the level item. And the status prompt for a command never changes with its state, so the rectangle and circle tools don't say whether they will draw filled or as an outline. I want a live count of errors and warnings in the status bar that opens the Problems window when clicked. I want a Level menu in the menu bar that greys its entries the way the tree does. And I want each command's status prompt to follow its current state.

Right now the main frame's status bar holds only its message area and a row of labels for the panes, created from pane 1 up to StatusPane::Count. Problems show up only after the user runs validation and looks at the dock. updateCommandUI already walks every action and refreshes its enabled state, check mark and text from commandState, but it never touches the status tip. CommandState carries text and nothing more per state, so nothing can say "filled" or "outline" for the drawing tools. The level commands live in the script tree's menu for TreeItemKind::Level and nowhere else.

For the count, I'll add an auto-raised QToolButton and add it to the status bar as a permanent widget. Clicking it validates the active child frame in m_problemsDock, then shows and raises the dock. A tool button works better than another pane label because it gives the user somewhere to click, and tests can find it by object name. It stays hidden while no view is active. The text reads "No problems", or "Problems: …" with singular and plural forms for errors and warnings.

updateCommandUI runs often, and validateLevel is now heavier because it runs a flood-fill playability pass over the whole map. So I'll cache against the document pointer plus the history's revision and position, and count again only when one of those changes. Position alone isn't enough, because an undo followed by a new edit can land on the same position. Revision alone misses undo and redo. The isHidden check forces a recount after the button was hidden because no view was active. The cached level is held as a const void* because it is only ever compared by identity and never dereferenced.

I'll build the Level menu from availableEntries(menuFor(TreeItemKind::Level)), so the entries and their wording come from the same source as the tree. Each entry stores its TreeCommand in the action's data, and triggering it calls the tree's runCommand, which already knows how to act on the active level. Greying happens on aboutToShow, plus once at construction, by asking ScriptTreeModel::isEnabled. I prefer this to wiring each entry into the EditorCommand and commandState machinery, because it keeps one rule for enabling instead of a second one that could drift. If there is no browser bar, every entry is disabled.

For the prompts, CommandState gains a fourth member, prompt. updateCommandUI uses it when it is non-empty and otherwise falls back to statusPrompt(commandInfo(command)). It sets the status tip only when the value actually changes. Every existing brace initialiser has to grow an extra {}, both here and in CWorldEditorView, and other command targets probably need the same, which still needs a look. The view fills in prompts for DrawRectangle and DrawCircle from state.filled(). The header needs the new members, the updateLevelMenu and updateProblemCount declarations, and accessors for the button and the menu so tests can reach them.

Tests should pin down five things. The button is hidden with no level open and reads "No problems" on a clean level. The count changes after an edit and goes back after undo. A click shows the Problems dock. The Level menu's entries match the tree's level menu and are greyed the same way. And the rectangle and circle prompts change when filled is toggled.